A few statements in the admin test suites run far past the project's column limit. These include a long default-argument signature, a long expected error message, and long SQL trigger strings. This test file has such lines too, and so do others. When the formatter runs over the tree they come out different, so the files are never clean under the agreed style. They also scroll off screen in review. Every test source should match the formatter's output exactly, with no change to what any test checks.

In the users-window test, three statements exceed the configured line width. The fixture's open helper declares both defaulted QString parameters on one line. The expectation for refusing to delete the last administrator puts the whole message literal on one continuation after ui.last().text. The test that makes the database refuse a delete passes its CREATE TRIGGER statement inline to db().exec. I want to wrap these exactly as the formatter would, so a later format pass leaves the file alone. That means the second parameter aligns under the first, EXPECT_EQ's arguments drop to their own indented lines, and the SQL opens a line by itself inside the QStringLiteral call.

I could split the string literals with adjacent-literal concatenation, but I won't. The administrator message is compared byte for byte, and the trigger text has to stay a single valid statement. Keeping each literal whole avoids any chance of a lost space. The sibling flush, voucher and pin-load tests get the same wrapping, though there two over-long literals are split into adjacent literals. Nothing behavioural changes. The check that matters is that the test binary builds and every case still passes as it did, and that re-running the formatter on these files gives no further edits.